The codec simulator publishes level reports only at the fixed pace in its subscription table. It ignores the interval a peer asks for, and it gives no outside record of how many reports it sent. That makes it useless for benchmarks that measure level throughput and delivery. I want two things. First, a command-line option that sets the fastest metering pace, with a peer that asks for a slower interval getting reports at its own pace. Second, an option that names a file the fleet keeps rewriting with the current time and its running report counts, so a benchmark can compare what was sent against what the program received.

Today publish_reports skips a subscription until its table publish_ms plus kIntervalSlackUs has passed since the last report. It builds a report only if some admitted peer holds the subscription. The interval a peer passes when it subscribes never affects the pace. Nothing leaves the process to say how much was sent. In this file the work is to add two flags to kUsage and to parse_arguments. One is --meter-ms, parsed as a number into options.meter_ms. The other is --counts, a file path stored as-is into options.counts_path. The usage text should state the range 1..60000 and the default of 67. It should also give the line format "<us> <reports> <level reports>" and the 100 ms rewrite period, which matches kCountsPeriodMs. Range checking probably belongs in CodecSimOptions::check(), against kMaxMeterMs, and that still needs a look.

In the manager, the metering subscription's fastest period becomes meter_ms. Each peer's effective period is the larger of that fastest period and what the peer asked for. The codec publishes at the minimum of those across peers. A peer that asked for 0 or for something shorter gets the meter pace. I check the fastest period before asking the peers, so the per-tick cost stays low. Random phase should use the period actually chosen. write_counts is called on every timer tick, even when the fleet is silent.

Tests should check that level-report gaps follow the larger of meter_ms and the peer's interval, for both legacy and versioned peers. They should also check that the counts file's level total matches what the peer received.